The DrawAlphaStretched call in this fuzz harness is wrapped in a way that does not match the project's clang-format style. It should be reformatted to that style without any change in behaviour, so that a formatting check passes and later diffs stay free of whitespace churn.

The harness sets up a 17 by 9 TARGB8888 canvas. It calls image.DrawAlphaStretched with the full source rectangle, the destination {-1.5f, 0.5f, 16.5f, 9.5f} and opacity 200, then loads an alpha mask from the fuzz input. The call is hand-aligned: the canvas argument starts right after the opening parenthesis, and the later arguments wrap to line up under it. The style appears to use a column limit of about 100 together with a 4-space continuation indent. Under that style, clang-format breaks right after the opening parenthesis and puts the canvas and the whole source rectangle on one continuation line.

This is whitespace only. The arguments, the float casts, the negative destination left edge and the opacity all stay exactly as they are, so fuzzing behaviour does not change. Other sources probably need the same pass, because the point is a tree that is clean under the formatter. No new test is needed. The existing fuzz target should build and run as before, and clang-format should report no differences for this file.